The "openbrowser" window tag probably reaches too far when it is given no name at all. A script that builds the target from a variable that happens to be empty ends up handing the game folder itself to the desktop instead of being turned away. An empty name should name no folder: the tag should refuse it, just as it refuses a scheme or a name that does not exist. Opening the game folder on purpose (for example by "." or its full path) must keep working. The comments describing what is refused should say so.

FindGameFile resolves the name that "openbrowser" is given. It refuses anything with a colon, anything PlaceGameFolderName cannot place, and any relative part that SpellPlacedName cannot spell. It then collapses the rest into levels below a base. An empty string passes the colon check, and PlaceGameFolderName probably places it in the game folder with an empty relative part. The spelling step is skipped when relative is empty, so the result is the game folder itself with no levels. That is indistinguishable from a deliberate request for the folder, which is how a blank variable ends up opening it.

I could change PlaceGameFolderName to reject empty names. But that helper also serves the file tags, and I have not checked whether any caller relies on an empty name meaning the game folder. The narrower fix is to refuse an empty name at the top of FindGameFile, next to the colon check. That keeps the meaning of "no name" local to the openbrowser path, and the doc comment above the function gets a clause saying so. The other edits are only reflowing the header comment and two long lines, which changes no behaviour.

For edge cases, "." must still reach the game folder; the placement tests already list it as a game-folder name with an empty relative part, and nothing here touches it. A name made only of spaces is not empty, so it still goes through the old checks. Whether it is refused then depends on placement and spelling, which I am leaving alone. The refusal should come out as the usual not-allowed verdict rather than a new message.

While in the tests, I notice the placement cases write "save\data" and similar with a single backslash. In a C++ literal that is an escape sequence, not a backslash, so those cases probably never tested backslash separators. Doubling the backslashes makes them test what they claim. The window-tag test for opening the game and save folders should gain a case with an empty URL. It should pin down that nothing is handed to the desktop and that the refusal is the ordinary one. Existing cases for "." and the save folder must still pass.